Undo and redo of a move break when the file was moved to a folder on a different file system, for example from the temporary folder to a directory under /dev/shm. After such a move, Undo should put the file back at its original path with its original name and content, with no error message. Redo should then move it to the target again under the new name, also silently, leaving the source folder empty. Cross-device moves are common with tmpfs, removable drives and network mounts, so the undo journal has to handle them as reliably as same-disk moves.

A move made through the dialog can already be undone after a restart and undone then filed again, judging by the existing tests. But every existing case keeps source and destination under one temporary directory, so one device. I suspect the journal's undo and redo run a plain rename, which fails with a cross-device error when the two paths sit on different file systems. If so, the user gets an error message and the file stays where it is. The initial move probably works already because it goes through a different path that copies and then deletes. I still need to check that path.

The fix belongs in the journal's undo and redo steps. When a rename fails because the paths are on different devices, it should fall back to copy then remove, reusing whatever the forward move already does, not a separate implementation. I would rather not copy every time, because a rename is atomic and cheap within one file system. The fallback has to keep content intact and remove the source only after the copy succeeds. Otherwise a failure partway through could leave two copies or none. Whether timestamps and permissions survive the copy is also worth a look.

Edge cases. The rename to "b" has to be reversed on undo and reapplied on redo. The destination folder "dst" has to stay in place after undo. The source folder "src" has to remain, empty, after redo. Any check that the journaled file is unchanged, if one exists, must not depend on the inode or device, since a copy changes both.

The test moves src/a.txt into a dst folder under a /dev/shm temporary directory, renaming it to b. It then checks both trees and that no messages appear after undo and after redo. It compares st_dev of the two roots and skips when they match, because on machines where /dev/shm shares the temp device the test would prove nothing. It also has to be declared among the test slots.